The per-pixel tail of the layer merge (the empty-destination and opaque-Normal shortcuts, the float composite by formula, and the write-back that can keep the destination's alpha) is private to the blend-mode source file. Other code, such as the new RGBA32 loading entry point DRO_LoadRGBA32Layer_BAD and per-pixel tests, needs the same result for a single pixel. Right now it can only get that by copying the logic, and copies drift apart. This step should be callable from elsewhere in the library. Its results must stay exactly as they are today, and it must not throw.

`CompositePixel` sits inside the anonymous namespace and carries steps 5 to 8 for one pixel whose source has already been through the skip, mask, opacity and alpha-family steps. If the destination alpha is 0, it writes transparent zeros for the texture formulas (`IsTextureFormula`, `kModeTexturize` through `kModeTexturize3`) and the plain source for every other formula. If `opaqueShortcut` is set and the source alpha is at least 65280, it copies the source. Otherwise it fills a `FloatPixel` with premultiplied colours and a luminance, runs `Compose`, clamps the alpha, divides each channel back by it and rescales. The write-back always sets r, g and b, and sets alpha only when `keepAlpha` is false.

The problem is visibility, not behaviour. Code outside this translation unit can't reach the function. The RGBA32 load path that blends a picture into a slot as Normal, optionally keeping the slot's alpha, probably wants exactly this per-pixel rule. Tests want to exercise it directly, pixel by pixel, instead of only through whole rows.

I see two other options. I could duplicate the body where it is needed, but then the rounding order, the 65280 threshold and the texture-formula handling for empty destinations would each have two copies to keep in step. I could expose only row-level entry points like `ReferenceRow`, but a caller that holds a source already transformed to (r, g, b, a) has no row function that accepts it. So I'll move the definition out of the anonymous namespace, just after it closes, unchanged. I'll add `noexcept` so it matches the rest of the exported functions such as `AlphaFamilyTransform` and `ReferenceRow`; the body only does arithmetic and stores, so nothing in it can throw. The helpers it uses (`IsTextureFormula`, `FloatPixel`, `Compose`, `Clamp01`, the scale constants) stay internal. That is fine because the definition remains in the same file and follows them.

The header needs a declaration with the identical signature, including `noexcept` and the `Pixel64&` destination. It also needs a comment stating the contract: the source has already passed the earlier steps, `opaqueShortcut` is meant for mode 0 only, `formula` runs 0..19, and alpha is kept when `keepAlpha` is set. Nothing else in this file changes. The row code that already calls `CompositePixel` keeps calling the same function, now with external linkage, so existing outputs should not move. I still need to check whether any callers elsewhere are meant to switch to it.

Edge cases to keep intact:
- For the empty-destination branch, the texture formulas must still yield all zeros even when the source is opaque.
- The opaque shortcut must apply only when the caller asks for it, and its threshold is inclusive at 65280.
- A `keepAlpha` call must leave `d.a` untouched in all three branches, including the empty-destination one, where the destination alpha stays 0.

A test should call `CompositePixel` directly and pin each branch:
- A zero-alpha destination with a texture formula gives zeros; with Normal it gives the source.
- With the shortcut on, source alpha 65280 copies the source and 65279 takes the float path.
- With the shortcut off, an opaque source still goes through `Compose`.
- With `keepAlpha` set, destination alpha is unchanged while the colours update.

I'd also compare a row produced by `ReferenceRow` before and after the move, byte for byte, to confirm it is purely a change of linkage.